When a drawing lives in a folder, or has a name, with letters outside plain ASCII (for example Czech or Polish diacritics), resolving its full path gives garbled or wrong results. Files given on the command line hit the same problem. Such paths should resolve to the right file and come back as normal program text.

Right now CanonicalPath passes the program's string straight to std::filesystem::absolute. It then returns canonical.string(), or absolute.lexically_normal().string() when weakly_canonical fails. The program keeps its text in cp1250, but the file system and the working folder do not. So any non-ASCII letter gets misread on the way in. The result also comes back in the file system's encoding rather than the program's. I'll convert the input with platform::HostPath before absolute. Whichever path results, canonical or the lexically-normal fallback, goes through cp1250::FromUtf8 on the way out. That way the path is resolved in the file system's own form and only translated at the edges.

The existing early returns stay as they are. An empty path and an error from absolute both still return the original input untouched. Command-line arguments need the same treatment, so they also get converted from UTF-8 to cp1250 where the app collects them. A test should give CanonicalPath a relative name containing cp1250 diacritics and check that it returns a cp1250 absolute path that points at the existing file. It should also cover a non-existent tail, which exercises weakly_canonical.